The rename box that replaces a profile button still reports its edits and its Enter/Escape keys as Windows-style command messages, carrying a control id and code 0x300 or a button code of 1 or 2. The main window should be able to react to typing, Enter and Escape directly, the way the rest of the Qt port now connects to widgets, instead of decoding command numbers.

Today RenameEdit takes a control id in its constructor and sends a command with kEditChanged in the high word on every textEdited. In keyPressEvent it builds a SkinMessage for kMsgCommand, with 2 for Escape or 1 for Enter and kButtonClicked, and passes it to Notify. The owner therefore has to know the id scheme (kIdRename1 + i) and the magic codes. The key capture control is moving from an owner interface to Qt signals, so I will give RenameEdit signals too: edited, enterPressed and escapePressed. I will make the class a Q_OBJECT, drop the controlId parameter and the kEditChanged constant, and forward textEdited straight to edited.

The main window now creates the box as new RenameEdit(this). Its command handling for the rename ids and for codes 1 and 2 coming from the box probably still needs to become signal connections. Other users of kEditChanged also need a look. Enter and Escape must still be accepted and kept from the base class, so that a dialog default button does not fire as well. A test should check that typing emits edited once per edit, that the text stops at 11 characters, and that Return, keypad Enter and Escape each emit the right signal.